URL fields read from the JSON are checked to be absolute, but the raw text is passed on exactly as written. The HTTP client should receive each URL in its normalised form, so that equivalent spellings of one address behave the same.

Today url_field gets the text through text_field and throws Invalid if it is missing. It then calls url::Url::parse only as a yes/no check, throwing "not an absolute URL" on failure. On success it returns the original string untouched. So the work of parsing is thrown away, and whatever spelling the author wrote is what the HTTP client later gets. The parser clearly already knows the canonical form. Keeping the parse result and returning its href() costs nothing and puts the parser's view in one place, rather than normalising later or in each caller.

Edge cases: the error message still quotes the raw text, which helps the user. Callers that compare the returned string against unparsed input probably need a look. A test should feed in a URL that is valid but not normalised, expect the href() form back, and confirm that relative or invalid input still throws.